Each benchmark program in the bench directory carries its own copy of the same small helpers: it parses numeric command-line arguments with a fallback, measures elapsed seconds from a steady-clock start, and builds a trailer whose Root points at object 1 0. Some also read peak resident memory. These copies have to be kept in sync by hand and add noise to every benchmark. I want the benchmarks to share one implementation of these helpers, with their behaviour and output unchanged, so that new benchmarks stay short and consistent.

In this structure tree benchmark, an `argument` function in the anonymous namespace reads `argv[index]` with `std::from_chars` and keeps the fallback when parsing fails or the argument is missing. `make_document` builds a `Dictionary` trailer with `Root` set to a reference to {1, 0} and passes it to `set_trailer`. Both timing points in `main` compute `std::chrono::duration<double>(now - start).count()` inline. The annotation, action, table, page checks and syntax benchmarks repeat the same `argument` body word for word, several repeat the trailer code, and two repeat a `seconds_since` helper. The action benchmark also has a `peak_rss_kb` wrapper around `getrusage`.

My plan is a shared header, `bench_support.hpp`, holding a `bench_support` namespace. Each benchmark pulls in the names it needs with using-declarations, which keeps the call sites unchanged. I prefer this to a shared static library or CMake target because the helpers are tiny and work fine as inline header code. The header has to mark them inline, or something equivalent, so that more than one translation unit can include it. Its `argument` must behave exactly as the current copy does: a malformed or out-of-range value leaves the fallback in place, and a trailing non-digit is ignored. `set_root_trailer` must always point Root at {1, 0}. That holds for every benchmark here, because each one puts the catalog at object 1.

Once the local copies are gone, `<charconv>` in this file only served `argument` and can be dropped. The same goes for `<sys/resource.h>` in the action benchmark. The build probably needs the header's directory on the include path for each bench target, and I still need to check that. No test exists for these helpers. The check is that every benchmark still builds and prints the same fields for the same arguments.